The startup code that sets up the main window and opens a file passed on the command line is longer than it needs to be. It builds the window flags in several steps, copies and trims the argument list just to find one path, and carries comments that run longer than the code they explain. I want it short and plain, with the same behaviour as today: no maximize button, a dump named on the command line (optionally after "--") opened once the event loop runs, and everything else ignored.

Right now main() ignores SIGXFSZ where it exists, sets up translators, and builds a Qt::WindowFlags value that gains Qt::CustomizeWindowHint and loses Qt::WindowMaximizeButtonHint before handing it back to the window. For the command line, it copies all arguments after the program name, drops a leading "--", and, if the first remaining argument is non-empty, makes it absolute with QFileInfo. It then queues a call to window.openFile with that path through QMetaObject::invokeMethod and Qt::QueuedConnection. The explicit <QtGlobal> include probably adds nothing, since the other Qt headers already bring it in, though I should confirm the build is fine without it.

The flags can be computed in a single expression passed to setWindowFlags. For the argument, QStringList::value returns an empty string for an index past the end, so I can pick index 2 when argument 1 is "--" and index 1 otherwise. That removes the copy and both isEmpty guards, and a single !path.isEmpty() check covers them. The absolute path goes into an init-capture of the lambda, so it is still resolved now against the current directory, not later when the queued call runs. Other files in the project are being tightened in the same way, and that does not change what happens at startup.

Edge cases have to behave as before. No arguments, a bare "--", an empty argument, and "--" followed by an empty argument all open nothing. A name that starts with "-" after "--" is opened. Anything after the chosen path is ignored, as it is now. A test should cover a relative path becoming absolute, "--" followed by a path, a bare "--", and the missing maximize button.